Several tests in this Qt GUI test class simulate pressing "Setup..." the same way. Each one calls the main window's setup-connection click handler and then hides the device-selection dialog so the next start-up can run. Those two calls are copied into at least four tests. If the way a test presses Setup ever changes, for example to dismiss the dialog differently, every copy has to be found and edited by hand. I want one shared way to press Setup in these tests, with the same behaviour as today.

Right now four test slots call `window->on_pushButtonSetupConnection_clicked()` and then `window->selectDeviceDialog->hide()`. These are the power-off start-up test, the tampering-warning test, the one that emits `brqStartupSequence` by hand, and the data-driven test behind the `afterSetup` flag. The pair always means the same thing: press "Setup...", then put away the dialog it opens so a later start-up acts on a clean window. The duplication is small but easy to get wrong. A new test could call the handler and forget to hide the dialog, and that would probably leave the dialog visible and change what the next start-up does.

I'll add a private member helper next to `startOrva` and `windowState` in the test class. It makes the same two calls in the same order, and its short comment says what pressing Setup means here. Every copied pair then becomes one call. I'm keeping the handler call itself rather than, say, clicking the real button through QTest. Going through the button could bring in other signal connections or focus behaviour, and that would change what these tests check. Being a member, the helper reads `window` straight from the fixture, so it needs no arguments.

Order still matters. The helper must run after `startOrva`, because it uses `window` and `selectDeviceDialog`. In the `brqStartupSequence` test the signal is emitted after the dialog is hidden, so it has to come after the helper call, just as it does now. No other files need to change. The check is that every test which used the pair passes unchanged, which shows the behaviour is the same.